The watermark alignment is carried around as bare integers: the placement input has `int hAlign` and `int vAlign`, and only a comment says that 0 means left or top, 1 means centre or middle, and 2 means right or bottom. The settings loader, the command-line options and the placement rules each have to keep that mapping in their heads. Nothing stops someone passing a colour or an angle mode where an alignment belongs. I want the alignments to be named values throughout, with placement behaving exactly as it does today, including how it handles an out-of-range stored value. The placement tests should be updated to match.

Today `PlacementInput` holds `int hAlign = 1` and `int vAlign = 1`, and the meaning sits only in a comment. The placement rules treat anything outside 0..2 specially. `placeOnPicture` puts that coordinate at 0 and leaves its position field alone. `placeOnPreview` takes it as the first choice. The watermark settings are moving to named types: `HorizontalAlignment`, `VerticalAlignment`, `WatermarkColour` and `WatermarkAngleMode`. The settings loader already builds them with `HorizontalAlignment{stored.integerOrZero(...)}`, so the placement input should carry the same types instead of ints. The header will include the watermark settings header and default to `Centre` and `Middle`.

The placement tests are table driven. They are parameterised over `PlacementCase`, and some cases use out-of-range alignments on purpose to pin down the fallback rules. I could list the cases with enumerators, but then no case could express an unnamed value. So I keep raw numbers in the table and change their type to `std::int16_t`, which is what the loader reads from the file. I then brace-initialise `HorizontalAlignment{p.hAlign}` and `VerticalAlignment{p.vAlign}` when building the input. That probably needs the enums to have an `int16_t` underlying type, and it needs `<cstdint>`. I should check that the enum declarations really allow this direct-list-initialisation from an `int16_t` without narrowing. The single-case overflow test has no odd values, so it can use `HorizontalAlignment::Centre` and `VerticalAlignment::Middle` directly.

The tests should still pin down three things. The expected centre and position-field behaviour for every named alignment on both the picture and the preview paths. The out-of-range cases, which must still follow the documented fallback. And the overflow error for an angle near zero. I also need to check any other callers of `PlacementInput` that pass ints.